Windows cannot be resized from code; `Window::set_inner_size` is wanted for that. It must also work on windows created as not resizable. These must take the size asked for and still refuse resizing by the user.

Nothing tells a window when the desktop starts or stops compositing, so a transparent or shaped window cannot adapt. Every open window should get an event when that happens.

Whether a page's commands count as coming from an asset page is decided from the view's current address at each call. It should be decided once, when the document loads. Only HTML pages the asset table really holds should count.

Today the GTK backend has no way to resize an existing window. `create_window` sets the default size. For a window that is not resizable it also puts a size request on the web view and calls `gtk_window_set_resizable(FALSE)`. `on_realize` then builds the decoration functions, and grants `GDK_FUNC_RESIZE` by asking `gtk_window_get_resizable`. Compositing can only be polled through `compositing()`. The page bridge decides whether an invoke comes from an asset page by reading `webkit_web_view_get_uri` at the moment of the call and testing it with `is_asset_uri`.

For resizing, a plain `gtk_window_set_default_size` plus `gtk_window_resize` is enough for resizable windows. The fixed case is the hard part. GTK sizes a non-resizable window to its content's natural size. A web view takes that size from the page, which is laid out at the old size, so the requested size is simply overridden. I could switch resizable on, resize, and switch it back off, but switching it off brings the natural-size logic back. Instead I record `fixed_size` on the `WindowEntry` at creation. When `set_window_inner_size` runs on a fixed window, it moves the view's size request to the new size. It sets geometry hints with min and max both equal to that size, so the window manager still pins the window, and makes the window resizable as far as GTK is concerned.

That breaks `on_realize`: a fixed window that has been resized would now report resizable and gain `GDK_FUNC_RESIZE`. So the user's intent is stored as "vornix-resizable" object data, in the same way as the minimizable and maximizable flags, and `on_realize` reads that instead. I still need to check that the data is set before the window is realized. It is set after `apply_policy` in `create_window`, and realize probably comes later, at show. Then there is the backend interface: `set_window_inner_size` becomes a pure virtual on `Backend`, and `Window::set_inner_size` forwards to it through `with_backend`. Any other backend will need an implementation.

For compositing, `initialize` connects to the default screen's "composited-changed" signal. It keeps the connection in the resources so it is released with them. `on_compositing_changed` returns early if `released_` is set. It copies the labels first and looks each one up again before sending `kCompositingChanged`, because a handler may close windows while the loop runs.

For the asset-page judgment, I compute `asset_page` in the load-committed handler, next to the page counter and listener reset. It uses a new `serves_asset_page`, which strips the query and fragment, maps the path to a key, and requires an HTML key that the provider actually holds. A later `history.pushState` then leaves the flag as it was, and `on_page_message` passes `entry.asset_page`. A path the table lacks is answered 404 and does not count. Since WebKit can show that error answer as a page with the init scripts running in it, `fail` now also carries the configured Content-Security-Policy header when one is set.

Tests should cover several things. A fixed-size window should end up at the requested inner size, still offer no resize function, and keep min equal to max in its hints. A resizable window should simply take the new size. Every window should receive one compositing event, even when a handler closes another window during the loop. A pushState to a different address should not change how invokes are classified. A missing asset path should not be treated as an asset page.